When a search is narrowed to part of the corpus, the search tab shows the tally for that scope only. There is no quick way to learn or reach the results for the same query across the whole corpus. Today the user has to change the scope by hand and run the search again. The scope label is also wrong at startup: until a scope is picked it does not name the scope a search would run in. The tab should name the real scope from the start. After a scoped search it should also offer the whole-corpus figure, and one click on it should re-run that query over the whole corpus.

At present the `CLeftForm` constructor seeds `m_strScopePath` with a short fixed string whose meaning is unclear. It never passes the current `m_nScopeRecord` through `SetScope`. So until the user touches the scope group, the red `m_pScopeLabel` probably shows nothing useful. Under it sit `m_pTallyLabel` at y 235 and `m_pResultList` at a fixed top of 250, with height `h - 254 - pagerHeight`. Nothing on the tab points back to the whole corpus once a narrower scope is in force.

For startup, I drop the seeded string and call `SetScope(m_nScopeRecord)` right after `BuildTree()`. By then the tree exists, so the label can be worked out from the real record rather than a placeholder. For the cross-scope offer, I add one more label, `m_pCorpusTallyLabel`. It is rich text with links that work from both mouse and keyboard, and its `linkActivated` is wired to a slot that re-runs the last search. I prefer a link in a label to a separate button. It reads as part of the tally, and it can simply be empty when it has no point, for example when the scope already is the whole corpus. Its text still has to be filled in by the code that finishes a scoped search. That part I need to write and check, and it should probably be cleared whenever the scope is the whole corpus.

Re-running needs the exact query, so `RecordSearch` keeps a copy in `m_lastSearch` before adding it to `m_history`. I split `RunHistory` so that it and the new `SearchWholeCorpus` both go through a common `RunRecord`. `SearchWholeCorpus` copies `m_lastSearch`, sets `scopeRecord` to `kWholeCorpusRecord` and clears `scopePath`. `RunHistory` now passes a copy of its row, because running a record adds to the history and may move the element being referenced.

Layout and visibility follow the label's text. In `ShowSearchControls` the label is shown only when the tab is shown and the text is non-empty. In `LayoutSearchTab` a non-empty text gives it a 15-pixel row at y 250, and the list top moves down by 17. The list height becomes `h - listTop - 4 - pagerHeight`, which gives the same geometry as before when the row is absent, pager included. Several test sources also switch from `panel/testcorpus.h` and `panel/testsupport.h` to `panel/corpus_testing.h` and `panel/pageload_testing.h`, so those headers have to be in place too.

Tests should pin down five things. The scope label is correct right after construction. A scoped search makes the corpus row appear and pushes the list down by its height. A whole-corpus search leaves the row hidden and the list at its old place. Activating the link runs the same keyword, mode, display code and variant setting with the whole-corpus scope and an empty scope path. And that run lands in the history as a new record.